The C++ sources have no single consistent layout. Some lines run well past 100 columns, including long conditions and ternaries in the block scanner and the highlight code. Trailing comments sometimes sit two spaces after the code, and short function or loop bodies are squeezed onto one line. This makes the code hard to read in side-by-side diffs and narrow editors, and every hand edit invites new style drift. I want the whole tree, tests included, laid out to one shared style at about 100 columns, with no change in behaviour.

The block-scanning code already behaves as intended, so this is purely about layout. Several of its lines are much wider than the rest of the project. One is the guard in block_scan_usable that tests SEARCH_FORWARD, SEARCH_COLLECT_ALL, SEARCH_NON_MATCHING and line_limit in one expression. Others are the pointer-difference expressions in block_gather, block_line_start and block_stop that turn a memrchr or memchr result into an offset. Trailing comments such as "whole lines held" and "an empty match after the last line" sit two spaces after the code. Short bodies like block_scan_begin, and loops like the reset of block_next_special or the byte-counting tail of block_count_lines, are packed onto one line. The scan, highlight and test files follow the same mixed habits.

The root cause is that nothing enforces a layout, so each file follows whoever wrote it last. Fixing one file by hand would not stop the drift. The approach I want is one formatter style applied mechanically to every source and test file. That style needs a 100-column limit, a single space before trailing comments, function bodies always on their own lines, and loop bodies on a separate line. A partial fix, such as wrapping only the worst lines, would leave the inconsistency in place and make the next format pass noisy again. So the whole tree gets reformatted at once, and the style is probably recorded in a formatter configuration so later edits can be checked against it.

The main risk in a mass reformat is a change in meaning, so I have to look closely at the spots where layout touches control flow. Many single-statement if and for bodies have no braces. When the condition in block_scan_usable wraps onto a second line, its bare "return 0" must still be the only statement it governs. Likewise the loops that now put their body on the next line must still own exactly that one statement. In block_line_start and block_stop, the ternary splits across lines with the "?" and ":" branches aligned. Operator precedence does not change with whitespace, but I want the wrapped form to read as clearly as the old one.

Comments need care too. Only the spacing before a trailing comment should change, never its text. The note on the empty match past the last line and the note on the last line cut by the end must stay attached to the same statements. The preprocessor block around the SSE2 counting loop in block_count_lines has to come through intact.

Beyond this file, the same pass covers the line-scan code, which gets a wrapped search_scan_lines signature and a wrapped scan_test_line signature. It also covers the highlight code, including hilite_add_line_matches and hilite_precompute, and the scan tests. In the tests, the large case table in MatchingLinesWhateverTheWayTheyAreFound gets one field per line for the big-file entry, and streamed failure messages wrap onto a continuation line. None of this should alter the values being compared.

No new test is needed, because the claim is exactly "nothing changes". The existing scan tests are the check: matches across lines, ^ anchoring, -r handling, no final newline, non-matching lines, matches far into a multi-block file, line limits and line-number hints should all pass unchanged. Beyond that, running the formatter a second time should leave the tree untouched. Such a check, perhaps in the build or review flow, would stop the drift from returning. Whether one exists still needs a look.